When the CLI asks for a password at a terminal, the prompt can appear before echo is turned off. Anything typed right after the prompt shows may then be echoed on screen or flushed away. Typed passwords should never be echoed.

Right now `ReadPassword` writes the prompt to `std::cerr` first. Only after that does it call `tcgetattr`, clear `ECHO`, install the signal handlers and apply the quiet mode with `TCSAFLUSH`. That leaves a window between the prompt appearing and echo going off. A user, or a script driving a pty, who reacts to the prompt quickly has those keystrokes echoed. `TCSAFLUSH` can then also discard that unread input, so the password arrives cut short. The fix is to change the order: set up the quiet terminal first and print the prompt last, still inside the `terminal` branch. If `tcgetattr` fails, the prompt should still appear, so it cannot live inside that inner block.

A test should run `login Admin` on a pseudo-terminal and wait for "Password: " before writing the password. It should then check that the password never appears in the output and that the run exits 0 and prints the level. It should also check that `ECHO` is back on afterwards.